Mouse input and window activation do not agree with the display server on a Linux desktop. The mouse wheel scrolls whatever has keyboard focus, not the control under the pointer. Clicks are routed by the window system's own stacking, even where the display server found a different top-level window under the pointer. When the window manager gives focus to a window, the window system does not follow it. The window system should treat the display as the authority on what is under the pointer and which window is focused, so that scrolling, clicking and activation behave the way a Linux desktop user expects.

Right now InjectMouseMove, InjectMouseButton and InjectMouseWheel take a screen point but no window. ResolveMouse then picks its target with WindowFromPoint, using our own stacking. The wheel case in ResolveInput goes to KeyboardTarget(). There is also no entry point for the display telling us it moved the keyboard. Each backend knows which native window is under the pointer, so I'll add a defaulted `over` HWND to each inject function. It is stored on the raw input and resolved through WindowFromPointIn when the message is retrieved. A value of 0 keeps the stacking lookup. For the wheel, capture still wins (an open list takes it). A disabled target drops the event.

For focus I'll add NativeWindowFocused. The catch is SetActiveWindow: it calls ActivateNativeWindow, which would ask the display again and cause another notice, so it could loop. I'll keep a focusedByDisplay marker and skip that call for that window. The function has to refuse windows that may not be active, such as a disabled owner behind a modal or a popup. It also does nothing while a mouse button is held. Backends need changes too. The headless display needs NativeWindowAt and a FocusWindow that queues notices. SDL needs click-through. Tests should pin down: the wheel goes to the window under the pointer, capture overrides it, and a display focus notice activates the window without a second activation request.